When a folder copy finds a plain file already sitting at the destination, it fails as it should and leaves the file alone. The error it reports, though, is whatever errno some earlier call happened to leave. It should report "not a directory" so callers can see the real cause.

Today CopyFolderWhole skips CreateStagingFolder when something that is not a directory exists at dest. It then finds staging empty and reports errno, or EIO if errno is zero. In the file-in-place case no call has set errno just before that point, so the value is stale, perhaps an ENOENT from some earlier lookup. The failure path itself is correct: the file is kept and source is listed in failures. Only the error code is wrong. I'll keep the condition in a named fileInPlace boolean and report ENOTDIR when it is true. I'll keep the errno-or-EIO fallback for a real staging-creation failure.

Clearing errno earlier would not help, because it would still give a meaningless code. A test should set errno to ENOENT beforehand, put a file at dest, and then check three things: the result is not Ok, error equals ENOTDIR, and the file's contents and the sandbox listing are unchanged.